The main window offers no way to reach the settings that go beyond the classic panel, such as the piece. Users need a View menu entry, with a keyboard shortcut, that opens those settings in a window beside the main one. The CHANGE page's alter options that mean nothing for the chosen piece should be greyed out, with a tooltip saying why.

Today Form1 has a View menu holding Preview next design, Large view, History, Back and Forward. Nothing in it opens the extra settings the document carries in its extras. On the CHANGE page, the Mirror, Flip, Warp, Bend and Curve checkboxes follow only the panel's enabled state, even when the current piece makes them meaningless. I want Form1 to work the way it already does for the large view and help. It gets a declaration for the MoreSettingsWindow class, a guarded QPointer member, a public showMoreSettings with a moreSettings accessor for tests, and a private wire function called from the constructor. Using a QPointer with delete-on-close means reopening the window brings up the live one, and after it closes a fresh one is built.

followPieceOptions has to run after the panel widgets have mirrored the settings. That way it only ever disables a box the panel had enabled: it ANDs the panel's own enabled state with the piece check. It also needs to rerun when the extras change, and it refreshes accessibility. The test that pins the View menu's order must gain a separator and the new More Settings action at the end. Reset and Random will probably need to touch the extras too.